The test that ends a hanging CUPS tool from its progress window does not do what a user does. It closes the window directly through GTK, so it never proves that clicking the window's Cancel button stops the tool and what the tool started. A broken Cancel button, one that is unreachable, or one wired to the wrong thing would still pass. The test should press Cancel the way a person would, with real pointer events under X. It should still report how long the step takes to end after that press, and it should still confirm that the tool was hanging when the window appeared.

Today `CancelledAfterMs` polls on a 5 ms timer, up to 4000 ticks, for a shown GTK window with the given title. When it finds one, it checks that the tool's pid from `tool.pid` is still running, records the time in `closed`, and calls `gtk_window_close`. That is a window-manager style close request, not the Cancel path. It only shows that the close handler ends the tool. The button the message and users depend on goes untested.

I'll drive the real button instead. Each tick, I look through `TopWindow::GetOpenWindows()` for a window whose `GetTitle()` matches, and I also require `test::ShownWindow(title)` so that I don't act before it is mapped. A click on an unmapped widget would fall through to whatever is underneath. From that window I get the child with id "cancel" via `FindById`. I take its screen rect's centre and send `mousemove` plus `click 1` through `RunXdotool` from the shared xdotool test helper.

I considered calling the button's action directly, but that skips event delivery and hit-testing, which is exactly what I want covered. Synthetic XTest events via xdotool go through the same path a person's pointer does. The file header comment needs to say that the cancel is now a click on Cancel with real pointer events under X.

The timestamp is now taken just before xdotool runs, and the variable is renamed `clicked`. The measured interval therefore includes xdotool's own latency and the event round trip. That is probably acceptable, since the caller compares it against a bound rather than an exact value. The bound still needs a look. The return value stays -1 when the window never showed. I wrap the xdotool call in `EXPECT_TRUE` so that a missing tool or a failed invocation reports clearly, rather than surfacing only as a hang until the timeout. This relies on "cancel" being the id of the progress window's button, and that still needs checking where the window is built. If the lookup found nothing it would crash rather than fail cleanly. The test should pin down that a click ends both the tool and its backgrounded `sleep` child, quickly.